In this property test, the integer fields of several commands (the element index in Insert, the operands of Setting and Counting, the cut point in Binary) are drawn straight from rapidcheck's range generator. Other fields, such as Setting.how, already go through the project's kvtest helpers. The unnamed ranges should be drawn the same way, so every command gets its inputs through one consistent mechanism, and test-case generation and reproduction behave uniformly across all fields.

Today Insert::i, Setting::a and Setting::b, Counting::a and Counting::b, and Binary::cut are each initialised by dereferencing rc::gen::inRange with fixed bounds: -2 to 80, -2 to 70, 0 to 70 and 0 to 400. Setting::how, by contrast, uses kvtest::Pick with a label. The mix means some draws go through the project's kvtest layer and some bypass it. That layer is probably what records or controls choices so that failures reproduce and shrink predictably. The raw draws fall outside whatever it does.

I will route these through kvtest::Choice, dereferenced the same way, with the bounds passed unchanged. Choice, unlike Pick, takes no label, which suits these anonymous operands. I also avoid inventing labels for each field. The part I have to check is that Choice treats its upper bound the way rc::gen::inRange does, which I believe excludes it. If Choice includes it instead, Binary's cut could reach 400 and Insert's i could reach 80. The negative lower bounds of -2 stay, because the Accepted checks deliberately test refusal of negative indices.

Since Choice is another file's concern, I need to confirm it exists in kvtest, returns something dereferenceable to int, and is callable from a member initialiser during command generation. A test should pin down that the ranges produced match the old ones at both ends and that a failing sequence still shrinks and replays.